The limit tests cover a chunked body one byte over the cap and one far past it, but not one exactly at the cap. A chunked body exactly at the cap must still be accepted with 200, just as a body of declared length at the cap is.

Today the listener's `BodyBytes` enforces the cap while a chunked body streams in. Once the body passes the cap, it sets `TooLarge`, reads and drops the rest, and answers 413. Past twice the cap it answers at once and closes. I am moving that check into the chunked body reader, so that a chunk size taking the body past the cap is refused as soon as it is read. `BodyBytes` then only receives bytes within the cap, and `TooLarge` goes away. A check made against sizes instead of received bytes can easily go wrong by one at the boundary. The rows already pin `kAtTheCap + "x"` to 413, but nothing pins `kAtTheCap` itself over chunked coding.

So I add a `ChunkedBodyAtTheCap` row next to the other chunked cases. It sends the 1000-byte body with `Transfer-Encoding: chunked` and expects 200, mirroring `BodyAtTheCap`. Together with the over-cap row, it fixes the comparison exactly at the cap. The existing over-cap rows should keep expecting 413.